The cache of parsed formulas (the kept analyses, looked up by text) finds a cached entry by scanning every stored hash in order. With a cache that can hold many entries, each lookup costs time in proportion to the cache size, even when the answer is a simple hit. Lookups should take roughly constant time, whatever the cache size. The observable behaviour must stay the same: identical texts return the same analysis, hash collisions are still told apart by comparing the text, and the oldest entry is still the one replaced once the cache is full.

Today `analyse_gardee` hashes the text with `empreinte`, then walks `g.empreintes` from start to end, and returns the entry whose hash matches and whose stored `texte` equals the input. On a miss it either appends a new `Entree` (while there are fewer than `kAnalysesGardees`) or reuses the slot at `prochaine`, overwriting its hash, freeing its tree and advancing `prochaine` round-robin. The linear scan is the cost. It runs on every call, hits included, so the work per lookup grows with the size of the cache.

I want a hash-keyed index from hash to slot position, kept alongside the existing vectors. Collisions must still be possible, since two texts can share a 64-bit hash, so a plain map is not enough. I'll use an `unordered_multimap<uint64_t, size_t>` and compare `texte` on each candidate in the equal range. I keep `empreintes`, because on eviction I need the old hash of the slot to find its index entry. Replacing the vectors with a map alone would break the slot reuse and the round-robin `prochaine` order.

The delicate part is eviction. Before overwriting the slot at `place`, I look up the equal range of the slot's old hash and erase only the entry whose value is `place`. Other slots may share that hash, and their entries must stay. Then, on both the append path and the reuse path, I record the slot index (`place`) and insert `(h, place)` once. Inserting at the end keeps the index in step with `empreintes`. A test should fill the cache past `kAnalysesGardees`. After that, an evicted text must be parsed again, the texts still cached must return the same `Analyse` address, and the index must hold exactly one entry per slot. Forcing a collision is hard with a real hash, so probably that case gets checked by reasoning only, unless the hash can be stubbed.